The programmer assumes every chip is the 811E2. Its EEPROM range (f800-ffff) and the CONFIG value the bulk erase writes (0xF5) are fixed defaults, and the talker link always runs at 9600. Owners of an E9, E1, E20, A8, A1 or F1 have to work out and type "-e" and "-C" themselves. Users want to name the part with "-p" (for example "-p E9" or "-p mc68hc11a1") and get that part's EEPROM range and CONFIG value, while "-e" and "-C" still win in any order. They also want "-b" to choose a faster talker rate, limited to rates the SCI can produce.

Today the defaults are fixed in kDefaultSettings: CONFIG 0xF5 and the EEPROM range 0xF800 to 0xFFFF, which are the 811E2's values. SetEepromRange and SetConfigValue overwrite them when the user names them. WarnUnusedConfigValue receives a flag saying whether "-C" was given. The settings hold nothing that says which chip is attached, and nothing that sets the talker rate. Any other part therefore means passing "-e" and "-C" by hand, and the usage text always prints f800-ffff as the default range.

I want the settings to carry a pointer to the part, taken from the part table and defaulting to the 811E2, whose row matches the current defaults. "-p" looks up the name, including the long form "mc68hc11a1", and fills in the range and CONFIG value from that row. The catch is ordering. If "-p" simply wrote its values during the argument walk, "-e 1000-1fff -p E9" would silently lose the user's range. I also don't want to rely on ordering after the walk, because the user expects "-e" to win whichever side of "-p" it is on. So the parser records whether "-e" and "-C" were given, in file-level flags set by SetEepromRange and SetConfigValue, and the part only fills in what those flags leave open. WarnUnusedConfigValue can then read the same flag and drop its parameter. Those flags have to be cleared at the start of each parse, otherwise one test case's "-C" leaks into the next. Where that reset lives still needs a look.

For edge cases: "-p" may be repeated, and the last one wins ("-p f1 -p 811E2" ends on the 811E2 with f800-ffff and 0xF5). A missing or unknown name, such as "HC12" or "-p" with no value, is refused with "Expected part name:" followed by every name in table order, then the usage, and the part stays the default. The usage text itself should show the range of the current part, so "-p E9 -h" prints b600-b7ff. The usage also gains a "-p" line that lists the parts and marks the default, and a "-b" line.

For "-b", I accept only exact decimal values the SCI divides down to: 9600, 15625, 31250, 62500 and 125000. Values like 115200 and 19200 are plausible but unreachable, so they are refused. Trailing junk ("125000x"), a leading minus and an empty value are refused too, all with the same message listing the accepted rates. On any refusal the rate stays at the 9600 default.

Besides the parser and the settings struct, this touches the talker loading and the end-to-end tests, which run each part and each family of rates against the simulator. The parser tests are what I am pinning here.

In the parse tests I want a table of argument lists checking the resolved part name, both range ends and the CONFIG byte. It should cover a short name, the long A1 alias, a repeated "-p", and "-e" and "-C" placed both before and after "-p" (with "-B" so "-C" is meaningful). It should also check the exact usage text for "-h" after a part, the refused-name message for an unknown and a missing value, and that a refused "-p" leaves the default part in place. For "-b", a second table should cover the five good rates and the bad ones: result, stored rate, and exact error text, plus "-b" with no value.